When a WebSocket peer sends continuously, one poll of the client keeps reading until its receive buffer reaches the high-water mark. While that happens, the owner's loop cannot serve its other sockets. Each poll should read only a bounded share of what is waiting and leave the rest for the next poll. Nothing may be lost or reordered along the way. A test should show that a long burst is both bounded per poll and fully delivered.

Today the read loop in poll waits on the socket and then calls receiveSome in kReceiveChunk steps for as long as rxBuffer is below kReceiveHighWater. That cap is the only limit, and it is tied to how much is buffered, not to how much this one poll has read. A fast server therefore makes a single poll do a large amount of reading and framing work, and the owner's other sockets wait. I will record rxBuffer's size before the loop and also stop once the growth since then reaches a per-poll cap. I will put that cap in the header as kReceivePerPoll, 128 KiB, so tests can refer to it. I am keeping it separate from the high-water mark, which bounds memory rather than time. Because each read is a whole chunk, the actual amount read can pass the cap by up to one chunk. Whatever stays in the kernel buffer is picked up by the next poll.

The test has the server send 2048 text frames of 1000 bytes without pause. It sleeps first so the whole burst is already waiting. It then polls repeatedly and counts the messages and bytes dispatched per poll. It asserts that all 2048 messages arrive. It asserts that the largest per-poll total is at most kReceivePerPoll plus one message, since a frame can straddle the cap. It asserts that this total is at least half the cap, which proves the burst really was waiting and not trickling in.